The runtime describes each window and control with types and members named "spec": `ControlSpec`, `WindowSpec`, and a `spec` member on per-control data and on the window. The name doesn't say what the data is. It is the declared structure of a window and its controls (kind, number, parent, text, place, font, flags), and it sits beside the live state (shown text, choice, checked). We want "structure" used throughout, so callers build a `WindowStructure` from `ControlStructure`s. Behaviour must stay exactly as it is; only the vocabulary changes.

Today the Qt `WindowView` reads a control's declared structure through `data.spec`. It takes the font from `data.spec.font` and falls back to `window_.spec.font`. It chooses the toolbar or the canvas from `spec.toolbar`, places controls from `spec.at`, and switches on `spec.kind` when it creates widgets. It also uses `spec.parent`, `spec.text`, `spec.separator` and `spec.checkItem` to build menus, and `spec.hidden` and `spec.disabled` when it refreshes tab sheets. `applyColours` and `applyControl` bind a local `const ControlSpec& s` to that member. The runtime `Window` uses the same `c.spec` on its `ControlState`, and the tests build `rt::WindowSpec` values from `rt::ControlSpec`s.

The problem is naming, not logic. "Spec" hides that this data is the window's declared structure, set apart from the state the runtime changes as the user works. Code like `c.spec.kind` next to `c.choice` or `c.shown` makes the split harder to see than it needs to be. Renaming to "structure" makes that split explicit wherever the data is touched.

I could add aliases such as `using ControlSpec = ControlStructure;` and move callers over slowly. But that leaves two names for one thing, which is the kind of blur this is meant to remove. The project is small enough to rename in one go. So I rename both types and the member together and leave no aliases. Every caller then fails to compile until it is updated, and that failure is exactly the check I want.

Beyond this view, the header that defines the two structs has to change, and so does whatever declares `ControlData` and `ControlState` with their `spec` member. The `Window` constructor that takes a window description needs the new type name. In `Window::showValue` and `applyInput`, every `c.spec.` becomes `c.structure.`. The widget and input tests need their helpers, locals and lambda captures renamed, for example `run(const rt::WindowStructure& structure, ...)` capturing `structure`. I should also search comments and any documentation for "spec" that refers to these types. The word may appear elsewhere with other meanings, so I will check each hit rather than replace blindly.

Longer names push some lines past the formatter's limit, so a few lines need rewrapping. In `createMenuEntry`, the `addMenu` and `addAction` ternaries break onto two lines. The condition in `refreshSheet` that collects the tab pages now puts `pages.push_back(d)` on its own line. The `usable` lambda in `applyInput` becomes a braced body. The line in `applyControl` that chooses the MICR face from the control's or the window's font name grows but still fits. None of these rewraps may change operator grouping, so I will keep the conditions and ternaries exactly as they are today.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. The widget test checks that every control kind lands at the geometry its dialog units give, using `structure.font` and each control's `at`. The label alignment test and the input tests cover default buttons, lists and message boxes closing under their window. They should all compile against the new names and pass with the same expectations. If any expectation needs editing beyond the rename, the rename has gone wrong.